When the parameters file is missing, a fresh one is written with the running program version. But the version held in memory stays empty, so a later full save of current values writes an empty version back. The next start of a newer program then skips its migration. The file and memory should agree on the version.

Today lf_buildFullDocument, when useDefaults is true, only sets the default value of PROGRAM_VERSION to g_programVersion.toString() before it serialises every setting. The file of defaults therefore records the running version. The current value in memory is left alone, and it is probably empty on a first run. A later save of current values, with useDefaults false, writes that value, so the stored version gets wiped. On the next start a newer build would read an empty version and skip the migration it ought to run. My fix is to set both the default and the current value of PROGRAM_VERSION in the useDefaults branch. The in-memory state then matches what was just written.

I keep this inside the defaults path and do not change the general save. Only the defaults path stamps the version, and a normal save should keep whatever version was loaded from an existing file. I do need to check that overwriting the value there cannot clobber a version read from disk. That should hold if defaults are written only when no file exists. A test should load with no file present, expect PROGRAM_VERSION.value() to be the running version, then call saveAll(false) and check that the file still holds that version.